The responsiveness benchmark reports the longest status-line gap and the longest event-loop gap for the Esc-cancel scenario and the Alt+Left scenario, but only as a duration. A large gap alone does not say when it happened: right at the start, during the heavy run, or near the end. That makes it hard to tell which phase stalls the UI. The report should also say when each worst gap ended, measured in milliseconds from the start of the measurement, so a stall can be tied to a phase.

Today the gapmeter struct keeps the time of the previous tick in `last` and the largest interval seen in `worst`. tick() takes the max of `worst` and ms_since(last), then resets `last`. restart() resets both. Nothing records where in the measurement window the worst interval fell, so the printed lines give only a magnitude. Without a time stamp I cannot tell whether a long gap comes from the keypress, from the heavy run, or from tearing it down.

I will add a `start` time point that is set on construction and on restart(). I will also add a `worst_at` value that holds ms_since(start) at the tick that closes the new worst gap. Taking it at the end of the gap is the natural choice, because that is the moment tick() sees it. The comment should say so, since "at" could be read as the start of the gap. To keep both values, the std::max call turns into an explicit comparison. The comparison is strictly greater, so on a tie the earlier gap's time stays. ms_since(last) gets called twice, so the stored `worst` can be a hair larger than the value it was compared with. That is harmless for a report. restart() must reset `start`, `last`, `worst` and `worst_at` together. If it does not, offsets would count from construction and not from the scenario. If no tick ever beats zero, `worst_at` stays 0.

At the call sites, the Esc block already copies the gaps into constants before the meters are reused. So I copy `worst_at` for status and loop at the same point. The Alt+Left block reads the meters directly. Both printf pairs change to append "ending N ms in". The return code still depends only on esc_ms and back_ms. A quick check is that the printed offset never exceeds the scenario's total time, and that it is at least the gap length.